When I type into a cell of the editable grid and press Tab, the edit ends and focus jumps to some other control of the dialog. I want Tab (and Shift+Tab) to move to the next (or previous) editable cell, so filling in a table by keyboard works.

Right now the edit cell's PreTranslateMessage handles only Return and Escape. On either key it sends focus back to the parent, and Escape also sets `cancelled`. Tab falls through, so the dialog's navigation takes it and the next keystrokes go to another field. I catch Tab in the edit cell. When the cell's parent is a CListCtrlCB, I hand off to a grid method with the row, column and whether Shift is down. The grid calls SetFocus to end the current edit, which writes the text back. It then walks the cells forward or backward, wrapping across rows. It stops at the first cell that takes typing: one that is not a combo, colour, font, notify or read-only cell.

I don't open the next edit straight away, because the ended edit has posted its window's close. I post a message to the grid instead. When it arrives, the handler rechecks the bounds, selects and focuses the row, and uses EnsureVisible before ShowEditCell. If no cell is left, nothing opens. A test should pin down Tab, Shift+Tab, wrapping at row ends, skipping cells that don't take typing, and that the edited text is saved.